Today the Varelo log lands in whatever folder the program happens to be started from. A console opened elsewhere or a scheduled task running in System32 scatters logs around, and technicians cannot find them. When the log cannot be written at all, entries vanish silently, and nobody learns why logging stopped. The log should live in one place per installation, the Varelo folder under the ERP folder. A write failure should be reported once per run, not once per line. Lines should stay whole when several threads log at once. Multi-line messages, such as server errors, should remain a single log event.

GravarLog now bumps a counter and writes "logvarelo.txt" by a bare relative name, so the file follows the process's current directory. LogDentroDoLimite and TamanhoArquivo take string names. The rotation in NomeRotacionado builds its new name by replacing ".txt" inside the string. Failures are swallowed without a word, and nothing guards the counter or the file against concurrent callers. I want the path anchored to PastaErp() / "Varelo", computed in one place through CaminhoArquivoLog. Tests need an override that can be reset to nullopt so they can write into their own temporary folder. Since the path is now absolute, the helpers should take std::filesystem::path. Rotation should then build from parent_path and stem, so the rotated file sits beside the log rather than wherever a string edit leaves it.

For the failure report, I will add a settable callback that defaults to stderr. It fires at most once per process, and ReiniciarContadorLog clears that flag so each test starts fresh. The callback should run on the logging thread, outside the mutex, so a callback that logs cannot deadlock. A single mutex serializes the counter increment and the append, so the numbers are unique and lines never interleave. EmUmaLinha folds CR, LF and CRLF into "; ", with CRLF counting as one break.

The tests should pin down several things. A directory in place of the log file produces exactly one warning naming logvarelo.txt, and logging resumes once the directory is gone. A run from another current folder still writes to the log folder. With no folder set, the path resolves to the ERP Varelo folder. Four threads each writing fifty lines yield well-formed lines, each number appearing once.